When a fixed asset's currency has divisor 0, the updated-value suggestion in the assets form silently does nothing. The user should be told why. The suggested value also rounds twice, which can move the last cent. It should be rounded once, to the company's decimals.

Today ValorActualizadoSugerido returns nothing both when the currency is missing and when its divisor is 0. FRMBienes::Sugiere then just skips the field, so the user never learns that the currency cannot convert. The value is built with Importe::DeDouble at its default precision and then passed through RedondeoImporte. That is two roundings: 12.34495 becomes 12.3450 and then 12.35 instead of 12.34. I'll split the two failure cases. When the divisor is 0, I fill an optional QString* error from ErrorDivisorMonedaAF. The parameter defaults to nullptr so existing callers keep compiling. I'll round once with DeDouble, using Sesion().Parametros.DecimalesImporte.

The form passes an error string and shows it as an exclamation message. A missing currency stays silent. Tests should check the text "La moneda P tiene divisor 0.", the 12344.95 / 1000 → 12.34 case with two decimals, and that a blank divisor behaves as 1.